Stopping the engine always sleeps a fixed 100 ms after each "quit", even when the engine has already ended. Engine output is only picked up when a timer polls for it. Both add latency to starting playback and switching clips, so the player feels slow. Stopping should end as soon as the engine does, and output should be handled as soon as it arrives.

Right now the child-process class only offers HasExited and IsRunning, its negation, so a caller who wants to know when the child ends has to sleep and check again. CEngineController::Stop does exactly that: it sends "quit", sleeps 100 ms, then checks. The output pipe's descriptor is private, so the controller cannot hand it to an event loop and has to poll. I am adding a bounded wait to ChildProcess. It loops on HasExited, sleeps 1 ms between checks, and returns false once timeoutMs has passed. Keeping the wait inside the class makes the limit explicit and means callers stop writing their own sleep loops.

I am also exposing the output descriptor read-only so the controller can put a QSocketNotifier on it. One catch is that Peek takes bytes off the pipe. Anything already peeked will not make the descriptor readable again, and the comment has to say so. A second catch is that a closed pipe stays readable forever. The controller therefore needs PollOutput to report whether it read anything, and it must disable the notifier when it did not. Tests should check that WaitForExit returns true promptly when the child exits early and false after the timeout when it keeps running.